The attribute checks accept several attribute messages that the HDF5 library itself refuses to decode. A message of an unknown version is quietly dropped rather than reported. A name whose length differs from the declared size, unknown flag bits, and a dataspace the library cannot read all pass unremarked. Because the library then fails to list all of the object's attributes, the inspector should reject such files in the same cases. Its error should say which of these problems it found, as it already does for an element type the library cannot read.

Today `stored_attribute` returns `std::nullopt` when the body is shorter than 8 bytes or its version is outside 1 to 3. Such a message probably just disappears from the set of attributes the checks look at, instead of being treated as damage. Past that point the only refusal it records is `type_refused`, a bool set when the element type decodes as refused or has a size of 0. `AttributeMessages::check` turns that into one fixed error. Nothing records a name the library rejects, unknown flags, or a dataspace it cannot decode. Yet each of these fails the library's listing of all the object's attributes, much as an unreadable type does.

There are now several reasons for refusal, so I am replacing the bool with `refused`, a `const char*` that holds the reason, or null when there is none. `check` then returns that text directly. A bool for each reason would make the struct and `check` grow together with no gain, because only one message is ever reported. When several conditions hold, the last one assigned wins, and that is acceptable. `check` still tests `in_buffer` before `refused`, so an overrun is reported first. The static `kAmbiguous` initializer has to change from `false` to `nullptr` in that slot, and every other place that builds a `StoredAttribute` or reads `type_refused` needs a look.

For the version, I return a `StoredAttribute` instead of nullopt. A body under 8 bytes is returned as a default-constructed attribute, which the comment treats as an overrun. An unknown version sets `room` to 0, since nothing else of the message is read, and it sets `refused`. For the name, the library copies up to the NUL and then compares the copied length with the declared size. So when a NUL is found from `head`, I refuse when `nul - head + 1 != name_size`. A missing NUL still clears `in_buffer`. For flags, any bit beyond 0x03 is refused. The flags are taken as 0 in version 1, where they are reserved, so that version is never refused for them.

The dataspace check applies only when it is not shared, that is, when flag 0x02 is clear. It starts where the type's field ends. This uses `field`, so version 1 padding is respected. It reads from `to_end` rather than `body`, because the library reads the header bytes whatever the field holds. The header is 8 bytes in version 1, with reserved bytes, and 4 otherwise. If fewer bytes remain, it is an overrun, so `in_buffer` is cleared. A version other than 1 or 2 is refused.

Otherwise the dataspace is refused in three cases:
- the rank exceeds `H5S_MAX_RANK`;
- a version 2 space with a nonzero rank has a kind byte other than 1;
- the header and the extents, the latter doubled when flag bit 0 of byte 2 asks for maximum extents, take more than the declared `space_size` at `headers.length_size()` per extent.

I keep that product in `std::uint64_t` so it cannot wrap. Rank 0, the scalar or null space, skips the extent and kind checks.

Tests should cover each refusal reason and its exact text:
- a version 0 or 4 message;
- a name whose NUL comes before or after its declared size;
- flag bit 0x04;
- a dataspace of version 3;
- a rank above the maximum;
- a version 2 space of kind other than simple with a nonzero rank;
- extents overflowing the field, both with and without maximum extents.

They should also pin down the non-failing cases:
- a dataspace header cut short reports the overrun message instead;
- a shared dataspace skips these checks;
- a body under 8 bytes comes back as an attribute rather than nullopt;
- a well-formed version 1 message with padding still passes.